The web server limits how much reply data can pile up for a single client that pipelines requests without reading. Nothing limits the total across connections, though. Many such clients, each kept just under the per-connection bound, can together make the server hold a large amount of unsent output in memory. I want a server-wide cap on waiting output, with one guarantee: a client that actually reads its replies, or a new client, is still served promptly. A stalled client should lose nothing and get every reply in order once it starts reading.

Today serveOneRequest pauses a connection only when its own toSend.length reaches kMaxUnsentBytes. resumeRequests clears kFlagPaused once that one connection drains below the same bound. Each connection is judged alone. Enough connections that never read, each with a small receive window so the kernel cannot absorb the replies, can each sit just under a megabyte, and the totals add up without limit. I want a server-wide bound, kMaxServerUnsentBytes, that counts every connection's unsent bytes by walking server->connections.

The rule has to avoid starving well-behaved clients. If every connection paused once the total crossed the bound, one group of non-readers could lock out everyone else. So I put the check in a helper, mustWaitForOutput. A connection with nothing waiting is always served. One with output waiting is held back if its own backlog reaches the per-connection bound, or if the server total reaches the global bound. The same predicate goes into both serveOneRequest and resumeRequests so pausing and resuming agree. That means a paused connection now resumes only when its own output and the server total are both under their bounds, or when its own output reaches zero. Walking the list on each check is linear in connections. That seems acceptable next to parsing a request, though it is probably worth watching.

The total can therefore overshoot by up to one reply per connection that has nothing waiting. The test should check that the peak total exceeds the global bound yet stays under it plus roughly one big reply per client. It also needs to confirm that a fresh client gets its reply, and that one stalled client, once it reads, receives all its numbered replies in order. The loopback and raw test clients need an optional SO_RCVBUF argument so replies stay in the server. The hostile-client suite gets a many-connections attack, and its tests are renumbered to match.